A single client statement can still make the server do far more work than the per-session limits intend, through SQL function calls those limits do not fully cover. Such calls should stay bounded for every session, so one client cannot starve the server or other sessions.

Today the `SqliteSession` constructor caps statement size with `SQLITE_LIMIT_SQL_LENGTH` and value size with `SQLITE_LIMIT_LENGTH`, then installs `authorizeClientAction`. The destructor only calls `sqlite3_close_v2`. A length cap limits what a function can return, but probably not how much work it does on the way. So the functions that matter need bounded behaviour on each connection. I'll keep that in its own `BoundedFunctions` object, built from `db_`, owned by the session through a `unique_ptr`, and installed before the authorizer. Registering plain static callbacks would be simpler, but it gives no per-connection place to hold state, and the ownership would be less clear.

The edge case is a failed registration. If building it throws, the connection is already open, and the destructor will never run for a half-built session. So I close `db_` and rethrow. In the destructor I reset `functions_` before closing, so the teardown order is explicit and does not depend on member order. The tests should show that an expensive call fails cleanly with an error, and that the session still works afterwards. Exposing the server's `pid()` in the test harness probably lets a test watch the process itself, for example its resource use.